The roster window has no way to pair wrestlers into bouts. Users need to run an automatic match with adjustable age, weight and skill limits, and to adjust pairings by hand, from the roster window. The bout order must respect the number of mats entered on the team window.

Right now WrestlerScreen lays out the roster table, the wrestler editor and a side column with the attendance and stable-sort options. It offers nothing for matching, so bouts can't be built from this window. The matching needs two things the window doesn't hold. One is the criteria, which the auto-match frame collects. The other is the mat count, which lives on the team window. So I'm passing a const TeamScreen reference into the constructor and keeping it. When the Match button fires, I read matsText() at that moment, not at construction, so later edits on the team window are honoured. I'm not duplicating a mats field here, because then there would be two sources of truth.

I'm adding the auto-match and hand-match frames as a third column and widening the window to fit them. The hand-match frame takes the editor and the auto-match frame, so it has to be built after both. Progress from runMatch updates the progress bar, and then models_.refresh() runs. Every place that constructs WrestlerScreen needs a TeamScreen, so those callers need a look. A test should check that an empty or invalid mats entry is handled sensibly.